Our large hash tables (the interned-string table, the name index and the ordered keyed collection) are read at random slots. Once they grow past a few megabytes, each look-up pays a TLB miss and a page-table walk on top of the cache miss. Big tables should sit on huge pages where the system allows. Small tables should stay cheap, and behaviour must not change where huge pages are unavailable.

Today every hash table keeps its slots in a plain std::vector, so the memory comes from the ordinary heap in 4 KiB pages. With random probing across a multi-megabyte array, almost every look-up touches a new page. I want one allocation entry point that the header declares next to the existing allocator helpers, plus a container allocator built on it, so each table changes only its vector type. Tagging each call site with its own madvise would scatter the platform code. Blocks under 2 MiB still come from malloc, with a size of 0 mapped to 1 so the result is non-null. Larger blocks are rounded up to a multiple of 2 MiB, taken from aligned_alloc and given MADV_HUGEPAGE purely as advice. The allocator's size multiply needs an overflow check, and a null result must throw bad_alloc.

The tables then switch to the new vector type. The name index's Grow should take an explicit size, so a Reserve can presize it and skip repeated rehashing. A test should cover sizes of 0, a small block, just under 2 MiB, exactly 2 MiB and above. It should check that large blocks are aligned to 2 MiB, that the last byte of each block can be written, and that a vector using the allocator fills correctly.